The tail of the precision check is written out separately in the bootstrap correlation, single correlation and mediation bootstrap paths. That tail covers column conditioning, forcing centring when a shown value exceeds 1, and shifting each column by its mean. These copies could drift apart, so all three paths should share one behaviour.

Each CentreIfNeeded runs the same sequence after comparing figures. It calls check.Conditioning on every column, calls check.Require when ShownBeyondOne says the obtained box reads beyond 1, and returns early if check.Centred() is false. Otherwise it sets data.centred, takes check.Sums(), and shifts each column by its ExactMean. The mediation path loops over three columns while the two correlation paths spell out x and y. I want one helper, CentreEachColumn, that takes the check, the obtained box and an initializer_list of column pointers, and returns check.Centred(). Each caller then assigns the result to data.centred.

One ordering change needs a look. check.Sums() used to be read only after the early return, and now it runs whether or not centring happened. I should confirm Sums() is valid, and harmless, on an uncentred check. The header needs <initializer_list>. Tests should pin down that centred runs still shift columns to zero mean and uncentred runs leave data untouched.